Dependencies are held through shared pointers, so they cannot be stored in hashed sets or maps keyed by what they mean. Two separate objects for the same requirement count as different keys. The new resolver needs sets of dependencies for things such as warnings it has already reported. These sets should match entries by their target, or by full equality, instead of by pointer identity.

Dependency already has hash(), isSameTarget() and equals(), and the two comparisons take the other dependency as a shared pointer. Nothing lets a standard unordered container use them, though. The new PkgManager keeps static dependency_set_t members such as obsoletesWarnings and hardwiredWarnings. Those sets probably need hashing by content, so that the same warning is not reported twice. If I left them with the default hashing of shared_ptr, they would hash the address, and two parsed copies of one requirement would both be kept.

I'm adding three small functors nested in Dependency. Hash forwards to hash(). SameTarget and Equal forward to the two existing comparisons. Callers can then choose how strict the key is. This assumes hash() depends only on the target, so that the hash stays consistent with both equalities. I need to check that, and also that a null shared pointer never reaches these functors, because they dereference it. A test should put two distinct but equal dependencies into a set and expect one entry. With SameTarget, it should also merge two dependencies that differ only in version.